A saved tray can come out as invalid UTF-8 when the input has a character reference past U+10FFFF or to a surrogate. Such a file then reads back as Windows-1252, with its accents garbled. Carriage returns given as character references in text content are also written raw, so the text reads back differently on reopening. Every save should be valid UTF-8, and a save reopened and saved again should be identical.

Today `CXmlDocument::Serialize` walks the tree with a remover that takes out the control characters XML 1.0 forbids, and nothing more. The parser decodes `&#x110000;` or `&#xD800;` into bytes that are not valid UTF-8, and those bytes go straight to the output. `DecodeFileText` keeps UTF-8 and treats anything else as Windows-1252, so one bad sequence turns the whole file into Windows-1252 on reading. A `&#13;` in text content becomes a literal CR, and a reader turns that into a line feed, so the second save differs from the first. Attribute values probably keep their CR in the written form.

I'll split the per-sequence check out of `IsValidUtf8` into a shared helper. A new `ToValidUtf8` can then replace each byte that fails with U+FFFD, advancing by one byte, while both functions keep the same definition of well-formed. The walker cleans any value that is invalid UTF-8 or holds forbidden characters. For text nodes only, CR LF and a lone CR become LF. The test should pin down the per-byte replacement count, including a truncated sequence at the end. It should also check that the output is valid UTF-8, that a second serialization is identical, and the exact text read back.